Gathering the stock list's per-record settings builds one full list of fields covering every type and every stock in use. That list grows as large as the store itself. Saving copies it into the StockList section, and loading walks it only to look each key up once. Both paths hold a whole extra copy of the records that nobody keeps. Saving and loading should produce the same keys in the same order as now, Type/Lowstock/Histock per type and then the seven texts per stock, without building that intermediate list first.

Right now StockRecordFields builds a SettingFields vector. It reserves 3 per type and 7 per stock, then pushes a SettingField for each record value. ModelSections appends that vector onto the StockList layout's fields. toSection then copies everything again into StoreSection values. The loader iterates the same vector only to call GetValue and ReadStoredText for each field. Neither caller keeps the vector. It is just a temporary as big as the store, and on save the data passes through two such temporaries before reaching the section.

The fix I want is to turn the producer into a visitor, ForEachStockRecordField, which takes a std::function callback. It walks types 0..Maxtypes and stocks 0..Maxstocks in the same order as the old list. A lazy range or iterator type would also work, but it is more machinery than two callers need. The header has to declare the new signature, include functional, and update the SettingsLayout comment that points readers at the record fields. The loader's range-for becomes a lambda with the same body. Because that body has no break or early return, the conversion is straightforward.

In ModelSections I'll drop toSection. A small appendValue helper pushes one StoredText. Each section is emplaced into sections, its layout fields are appended, and for the StockList section the visitor appends the records straight into that stored section. The reference held by `stored` stays valid here because nothing else is pushed onto sections while it is in use. The reserve on values goes away. I could restore it with the counts; the old reserve sized the section's values from the full field list, records included. The layout loop can now take sections by const reference, because I no longer mutate section.fields.

Tests should pin the exact output of ModelSections: section order, the Maxtypes/Maxstocks fields first in StockList, then each type's three values, then each stock's seven texts, with identical keys. A save/load round trip should restore every type and stock, including the edge cases where Maxtypes or Maxstocks is zero.